Several test files each create pseudo-terminals by calling openpty with a raw name buffer and then close the file descriptors by hand. In the open-failure tests, the master descriptor is kept as a member and closed in TearDown. The "another pseudo-terminal" check closes both of its descriptors manually at the end. If an ASSERT fails partway through, descriptors can leak. I want these tests to get their pseudo-terminal pairs in one uniform way that cleans up after itself, so the setup and teardown code stays short and correct.

Right now the RealOpenFailure fixture calls ::openpty in SetUp and closes the slave straight away. It keeps master as an int member and closes it in TearDown when it is non-negative. The HoldersAreFoundThroughProcByTheDeviceBehindTheLink test opens a second pair the same way and closes both ends itself after the EXPECT. If anything between the open and those close calls returns early, the descriptors leak. The VirtualPort helper in the GUI test support repeats the same pattern with its own fixed-size name buffer. I will pull this into a shared PtyPair header. Each object owns its master, exposes the slave path as a std::string, and releases everything when it is destroyed. That is simpler than adding more guards to each hand-written copy.

In this file the fixture holds a PtyPair member and no longer has a master field. SetUp asserts that pty.master is valid and copies pty.slave into slavePath. TearDown keeps only the file and folder cleanup. Member order does not matter here: pty is declared before slavePath, but slavePath is only filled in SetUp, after every member is constructed. The second pseudo-terminal becomes a const local PtyPair whose slave path is passed to OtherDeviceHolders. One thing to watch: the old fixture closed the slave right after openpty. Whether PtyPair keeps a slave descriptor open probably doesn't affect the holder lookup, but it needs a look. The existing holder tests should still pass unchanged. At the same time, WaitFor moves into a shared WaitUntil helper, and other tests switch to it.